When the service runs out of file descriptors, the control listener can spin. It gives up its reserve descriptor to refuse a waiting client, but if that accept still fails, or the reserve cannot be reopened, it loops straight back on a socket that stays readable. It should back off and listen again a moment later. Separately, ending a connection while serving it can leave the code holding a dangling reference to that connection. Both must behave correctly under load.

In `TPipeReactor::Accept`, the out-of-files path with a reserve works like this: it drops `fReserve`, calls `accept4` only to refuse the connection, sends `SendRefusal` if a socket came back, reopens the reserve, logs through `DiagLimited` and then always does `continue`. If the accept fails even with the freed descriptor, for instance because something else grabbed it, the next round can hit the same error with the reserve back in place, and it repeats forever. I will record whether a connection was really taken. I continue only when one was taken and `OpenReserve` gave the reserve back. Otherwise I call `PauseListener` and return, the same back-off the no-reserve branch already aims for. A test should force `accept4` to fail after the reserve is released, then check that the listener pauses rather than looping. It should also check that a successful refusal still continues accepting.

The second problem is lifetime. `Serve` and `End` take `const std::shared_ptr<TPipeConnection>&`. Callers probably pass a reference into the reactor's connection list. Ending a connection takes it out of that list, so the reference can dangle while `End` or `Serve` is still using `connection`. Taking the pointer by value keeps the object alive for the whole call, at the cost of one refcount bump. The header declarations change to match, with a comment saying why. A sanitizer test that ends a connection from within `ServeAll` should catch the use-after-free.